The analog and digital windows each carry their own copy of the main keyboard shortcuts: Tab to switch windows, zoom keys, Enter, Escape and Space for capture, stop and trigger, Ctrl+T/X/Y/Z jumps, Ctrl+S quick save, and A/R/S for the trigger type. They also each carry their own status-bar row layout. The copies have already drifted apart, for example in which modifiers still allow the main-keyboard + and − to zoom. Both windows should answer the same keys in the same way, so that a fix or a new shortcut only has to be made once.

Today TfrmAnalog::HandleKey decodes every shortcut itself. Tab and Backtab click bDigital when it is enabled, with no modifier check. The keypad's +, −, * and / zoom the time axis. The main keyboard's +, = and − zoom when Ctrl, Alt and Meta are all absent. Return or Enter, Escape and Space click capture, stop and trigger. With only Ctrl held, T, X, Y and Z call JumpTo and S quick-saves if bFile is enabled. Unmodified A, R and S choose trigger type 2, 1 or 0, but only when no capture or autoset runs, the window is not locked and stTriggerType is enabled. TfrmDigital has nearly the same block, written differently. It lets +, = and − zoom when the keypad flag is set or when the plain modifiers are exactly none or Shift, and it tests keypad * and / afterwards. The two rules disagree on edge combinations, and that drift is the real problem.

I want one function that owns the key decoding and takes the window-specific actions as callbacks. I'm taking the analog window's ordering and modifier rule as the canonical one: keypad keys first, then main-keyboard zoom unless Ctrl, Alt or Meta is held. The digital window then follows the same rule. The alternative is an abstract base class with virtual action methods. That would tie two otherwise unrelated form classes into one hierarchy just for keys. A struct of std::function members keeps each form's HandleKey short and readable: it fills in its lambdas and returns the shared result.

The conditions that differ per window stay inside the lambdas, where they belong. The analog trigger-type lambda still checks R.AutosetRunning as well as R.Capturing, fLocked and stTriggerType. The digital lambda has its own, shorter check. The enabled-button guards for capture, stop, trigger, window switch and quick save also stay in the lambdas. The shared function only decides which action a key maps to. It does not decide whether that action is allowed right now.

A few edge cases need care. An action the caller leaves empty should make the function return false, so the key propagates instead of being silently eaten. Both windows set every action, so their behaviour does not change there. For Ctrl+T/X/Y/Z I can derive the letter from the key code, because Qt's letter key values are the uppercase ASCII codes. That gives the same 'T', 'X', 'Y' or 'Z' JumpTo got before. Ctrl with any other letter still returns false, as it does now. The Enter case checks no modifier at all, so keypad Enter still counts as Enter.

The help-file opening in TfrmDigital and the proportional status-row layout are also duplicated. They should move next to the key handling in the same shared file. The layout helper should skip its work when the total weight is zero, so it never divides by zero. Both LayoutStatusPanel and PlaceStatusBar then call it. The analog window probably has its own help-opening code too, and that still needs a look.

A test should drive the shared function with a set of recording callbacks. It should check that keypad and main-keyboard +/− reach ZoomIn/ZoomOut, and that Ctrl+= and Alt+− do not. It should also check that keypad * and / reach ZoomAll and ZoomPrevious, that Ctrl+X passes 'X', and that A, R and S give 2, 1 and 0. A key with an empty action should return false. Finally, the status fields in both windows should still be spread proportionally across the bar width, and that is worth checking directly.